The main window's tool-bar row reserves columns 6 to 9 for the quick name search, but nothing occupies them. Users cannot search the name list from the main window. The tool bar should have the quick search beside it, and other parts of the shell should be able to reach it.

Right now MainWindowFrame::buildContent places the tool bar in row 1, spanning columns 0 to 5. A comment there already says columns 6 to 9 of that row belong to the quick name search, yet that space stays empty. The header forward-declares the other panels and keeps raw pointers to them, each initialised to nullptr, with const accessors such as luckInfoPanel() and listStatusPanel(). I follow the same pattern for the search panel. That means a forward declaration of QuickSearchPanel, an m_quickSearch member defaulting to nullptr, and a quickSearch() accessor, so the header does not need to pull in the panel's own include.

In buildContent I create the panel and put it at row 1, column 6, spanning four columns. That exactly fills the reserved gap without touching the split area or the spacers. The accessor matters because the panel probably needs its current list wired in by callers. Before buildContent runs the pointer is null, and callers should account for that. The panel's own tests cover its behaviour. For the frame itself, a test should check that quickSearch() is non-null after build and sits in that grid cell.